The board's falling-piece logic plays sounds directly through the sound module, and nearby board code does the same and also spawns star-burst effects. That couples board rules to audio and effects. Tests end up reading a global sound log keyed by opaque sound ids such as snd3. Board code should report what happened, in named, meaningful terms, to whoever drives it. Tests can then check those reports without touching real audio.

Right now stepFeedPiece calls sound::play(sound::sndFall) on every step while the slot holds a drop bomb. It calls sound::snd3 when a piece passes its home y because the column under it emptied. dropFeedRow reaches these calls with nothing passed in, so board rules depend on the sound module directly. The tests assert through harness::timesPlayed on ids like snd3 and snd7, which say nothing about meaning. I'll give stepFeedPiece and dropFeedRow an events sink parameter and have them report DropBombFalling and FeedPieceLost in its place. This matches the blast, paint and settle code, which report through the same sink. An injected reference fits better than a global swappable sound hook: the caller decides what a report does, and tests get a per-test recorder.

The behaviour must not change. The whistle still fires before the empty-slot early return, so it fires on every frame the bomb falls. The lost-piece report still happens only in the slot.y >= homeY branch. Callers such as playRemoveTwo have to pass events through. The data/sound.h include goes away. Tests should pin down that a drop bomb reports DropBombFalling once per frame over 19 frames, and that FeedPieceLost fires exactly once, on the frame the piece falls through.